The alarm-word decoding in the link layer hard-codes the Chinese alarm texts, so it only ever produces display strings. Decoding which alarm bits are set, and in what read-out order, should be separate from wording. Then the link code carries no user-facing language, and the panel's text layer owns all the Chinese messages, like the other read-outs.

Today DescribeAlarmWord walks a local kAlarmBits table. It pairs each bit (8 first, then 7 down to 0) with a Chinese text ending in a line feed, and it concatenates the texts of the set bits. That mixes protocol knowledge (which bits exist, the order the read-out lists them) with presentation. Everything else of that kind already sits in the Chinese texts module. I'll keep only the ordering in the link header as a public kAlarmReadOutOrder array. A new AlarmBitsSet returns the set bits in that order as a vector, which is why the header needs <vector>.

The wording moves to the texts module. AlarmBitText maps bits 0..8 to their strings and returns an empty string for anything out of range. DescribeAlarmWord is rebuilt there on top of AlarmBitsSet, keeping its declared contract. AlarmReport presumably stays unchanged, since it still calls DescribeAlarmWord. Callers that include the link header for DescribeAlarmWord probably need to include the texts header instead, and that needs checking. Tests should pin down several things. AlarmBitsSet should return the 8-then-7..0 order, ignore bits 9..15, and return an empty vector for zero. DescribeAlarmWord's output should be byte-identical to before, including the trailing line feeds.